`tiles fill` does not offer the `--surface` choice that fill, batch and patch already have. So a set of SRTM tiles can only be filled with the default relaxation sweeps, not with a harmonic, thin-plate or tension surface as LSQR's start or as the result. `tiles fill` should accept that option like the other fill commands, and the help text should say it does.

The help in cliCommands describes `--surface S` under the interpolation options: sweeps is the default, while harmonic, thin-plate or tension T solve a surface to convergence with the known postings fixed. That surface serves as LSQR's start or, with `--lsqr 0`, as the result. The text names fill, batch and patch as the commands that take it. The `tiles fill` usage lists `--null`, `--lsqr`, `--laplacian`, `--refining`, `--scale`, `--halo`, `--shard`, `--jobs` and `--preview`, but not `--surface`. Someone filling a tile mosaic therefore cannot pick a smoother surface, even though the tiles are filled as one surface and would gain from the same choice.

The real work is in cliTiles and the tiled fill path, which I still need to check. The option has to be parsed the same way the single-file commands parse it, probably with a shared parser. The chosen surface then has to reach each tile's solve, including the halo and shard cases, so that neighbouring tiles agree along their seams. `tiles preview` does no fill, so it should not take the option.

In the help, I add `[--surface S]` to the `tiles fill` usage line and extend the list of commands that accept it. A test should check two things: that `tiles fill --surface harmonic --lsqr 0` gives the same interior values as `fill` on the merged mosaic, and that a bad surface name is rejected.